Device discovery opens every enumerated device, one after another, until it reaches the logger. On USB, opening a device claims it and detaches its kernel driver, so a scan can take over a user's keyboard or disk. Discovery should only ever open the matching logger.

Today FindTheHid_Boolean walks up to kMaxScanIndices enumerated paths and calls t.Open on each one before it checks the vendor and product IDs with ParseDeviceIds. It closes the device again on a mismatch. With the USB transport, that open claims the device and detaches its kernel driver, so every unrelated device earlier in the list briefly loses its driver. The IDs are already encoded in the path, so I can parse and filter first and open only a path whose vendor and product match want_vendor and want_product. If that open fails, the loop moves on. Once nothing non-matching is opened, the trailing t.Close on a mismatch is no longer needed.

As a backstop, the USB transport itself should refuse to open anything other than the logger's IDs, whatever path a caller passes. The existing test currently expects three opens when the match is the third path. It should now expect exactly one. It should also pin down that a list holding only other devices, such as a different product ID or another vendor, causes no opens at all and leaves the transport closed.